In table format, a body that is not an object or null (a list, a string, a number) is printed exactly as received. Any control characters inside it, such as DEL or C1 controls like a stray CSI byte, go to the terminal raw and can be obeyed. Bodies that are not JSON at all already have their controls escaped. Values that a table does not take apart should be shown the same way: the surrounding blanks kept, controls escaped, other characters unchanged. This must still hold for bodies of several megabytes without copying the whole body in memory.

Today `print` has two ways to show text as it is. `printNotJSON` builds one string the size of the whole body, escapes its controls with `text::appendControlsEscaped`, and writes it. `printText` writes the body untouched, with no copy. The table path uses `printText`, and it does so in two places: in `print`, when a direct non-object, non-null value meets the table format, and in `printTree` under the same condition. So a list containing "\x7f" or "\xc2\x9b" reaches the terminal unescaped, while a body that is not JSON at all gets escaped.

I want one helper, `printEscapedText`, used by both table spots and by the syntax-error fallback. It should not copy the whole body, because these bodies can be megabytes. I'll reuse `blockBuffer()` and walk the body in pieces, escaping each piece into the block, writing it, and clearing it. `text::controlsPieceEnd(body, from, json::Writer::blockSize)` picks each piece's end, which is probably chosen so that a multi-byte character or C1 sequence is never split. Splitting one would break both the escaping and the UTF-8. The trailing newline goes into the block after the last piece. An empty body skips the loop and just prints the newline.

`printText` stays for the case where JSON is shown as received in other formats, and its comment should say that. Both table callers must change together. The test checks that the direct path and the through-tree path give the same output, and it would fail if only one of them escaped.

The test should build a list of several megabytes. Its items should carry DEL, C1 controls, and characters of every UTF-8 length at every offset, so that they fall across piece boundaries. It should expect "\u007f" and "\u009b" in place of those controls, with CJK characters and emoji left alone. It should also cover a lone string holding "\xc2\x85", expected as "\u0085", and " 1.50 " with its blanks kept. The envelope case, where the lone "data" member is shown without the envelope, should show the escaped list too.